While the bootstrap runs, the timing probe looks for the ready run too often. Listing every process every few milliseconds takes a core and the Wine server away from the very bootstrap being timed, which slows it and skews the measurement. The search should be much lighter, and the timing should stay just as accurate.

WaitForReadyRun loops while the bootstrap is alive, calling FindReadyRun and sleeping kPollMs (2 ms) between attempts. Each attempt enumerates every process. Under Wine on a small machine, that loop competes with the bootstrap for CPU and for the wine server, so the probe disturbs what it measures. Nothing is gained by looking that often, because the ready run's start comes from its own creation time, not from when we spot it. I'm adding a separate kFindMs of 20 ms for this search loop and keeping kPollMs as it is, since other waits probably still use it. Those other users need a look before I'd touch kPollMs. The short 50 ms sleep and retry after the bootstrap exits stays unchanged. A test should confirm that the measured start time is still the process's creation time and that it doesn't drift with the search interval.